Every time a field is drawn, the report engine looks up that field's before/after script hooks on the script engine's global object. It does this even when no script code has run since the last lookup, and the extra lookups slow down large reports. Hook lookups should stay correct but become cheap when scripts haven't run.

Today drawFields asks globalObject().property(...) for the before and after hook names on every field drawing. fieldHooks' comment explains why: a script may define or drop its functions while the report runs. That is only possible when script code actually executes, though. So I want a cache in fieldHook that is thrown away when scripts may have changed state. The script engine tracks a change marker for this, and noteChange() advances it. The plain approach of caching once per field would miss functions defined mid-report, so that option is out.

In this file the two entry points that run or expose script code are addObject, which adds a global, and evaluate, which runs formulas. Both need to call noteChange() before doing their work. Calling it before evaluate, instead of after, means an exception or an early return still leaves the marker advanced. The hook calls in drawFields also run script code, so they must note a change after running too. I still need to check whether any other path calls QScriptEngine directly. A test should define a before hook with evaluate partway through a report and check that later fields pick it up. It should also drop a hook and check that it stops firing.